The four-lane block stepper for lone lineages, in both its plain and AVX2 forms, stops early on every deme's last count % 4 lineages. It hands them back to the caller, which steps them one at a time. Most demes hold only a few lineages, so this slow tail is a large share of the work. The stepper should finish each deme itself, including a final short block, and give up only when a lane truly needs the full search. The results must stay identical to today's: same draws, same keepers, same movers. Nothing may be written over the next deme's lineages.

Today both stepBlocksPlain and stepBlocksAvx2 draw four uniforms, map each to a band, and look up the destination from bands.destination. They return true, leaving the uniforms in u, when any lane's destination is negative or when step.next + kLanes > count. That second condition is the problem. Every deme whose count is not a multiple of four ends in the caller's scalar path, and a deme with fewer than four lineages never uses the vector path at all. The caller reuses the same uniforms there, so the tail lanes' draws are already spent. Finishing the tail inside the stepper and ignoring the extra lanes' draws should therefore keep the random stream exactly as it is.

In each iteration I compute block = min(kLanes, count - step.next) and treat only those lanes as real. In the plain version, the "full" test and the keep/move loop run over block lanes only, and step.next advances by block. I also switch the stay test from comparing to[lane] with destination[4] to testing band[lane] == 4. The AVX2 path already decides stayers by comparing band with stay, so this brings the two paths into line. It also means a stayer is never judged by whether a neighbour's index happens to equal the cell. In the AVX2 version I build a mask inBlock = (1 << block) - 1 and apply it to needSearch, stayers and movers. I count movers by popcount(movers) instead of kLanes - kept, because with a short block those two no longer agree.

The hard part is memory. The vector path loads four entries starting at lineages + step.next, and for a short block that reads past the deme's last lineage. I could fall back to a scalar tail inside the function, but that only moves the slow path somewhere else. Instead, the pool that holds the buckets guarantees kReadPast = 3 readable entries past any bucket. JointBuckets::grow has to reserve that slack when it resizes. I still need to check whether the pool is sized anywhere else, and whether any lineages pointer passed in comes from some other buffer. Reading past the end is fine, but writing is not, because the next deme's lineages may sit right after. So for a short block I store the packed stayers with _mm256_maskstore_epi64, using a mask built from kept compared against lane numbers 0..3. Only the first kept slots get written. A full block keeps the plain unaligned store: kept stays at or below next, so its four slots lie inside ground already read. Mover writes stay whole-block, as the contract already requires three spare movers of room in moverEntries and moverCells.

Edge cases: a count below four, where the only block is short. A count that is a multiple of four, where nothing changes. A short block whose lanes beyond block would need the search, which must not force a fallback. A short block where a real lane does need the search, which must still return true with u holding all four uniforms. And a short block of all movers, where kept is zero and the mask writes nothing.

The header comment for StepBlocks has to change too. Returning true now means only that the full search is needed, and it must state that whole blocks are read. The caller's comment about stepping "the last lineages" one at a time probably needs the same update.

Tests should check that both implementations give the same kept order, movers, mover cells and final lane state as the old per-lineage stepping, for counts 1 through 9 and a deme with a band that has no destination. They should also check that the entries just past a deme's count are untouched after stepping a short tail.